The application core lives among the non-GUI core code, yet it is really the desktop shell: it owns the main window, the tray, dialogs and the taskbar. Plugins such as the anime list and player recognition are built against the concrete core and the app state, so they cannot be reused or tested without the whole GUI. The taskbar progress rule is also copied into the updates wiring in main. Move the shell into the GUI area, let plugins depend only on a small shell interface, and keep the online-module hookups in one place rather than spread through startup.

Today main builds the anime list host with AnimeListCoreHost, passing the TAppCore together with the TAppState. It also builds the recognition source with AppCoreHooks, passing the core and the state. Both helpers read state.busy directly and call core methods such as BusyOn, SetStatusLine, TaskbarState and SetTrayIcon. As a result, PlgAnimeList and PlayerDetection include the concrete AppCore header and are tied to the GUI class. The MAL updates host has its own lambda that checks Opt_System_UseW7Taskbar, sets the taskbar to Normal and then calls platform::taskbar().setProgress. That puts a policy decision into main that belongs to the core.

The fix on the plugin side is to have them talk to an IShell interface declared in core/Shell.h, with busy, busyOn, busyOff, statusLine, taskbarState, trayIcon and taskbarClear. The helpers become AnimeListShellHost(IShell&) and ShellHooks(IShell&). The core implements the interface and answers busy() from m_state.busy, so callers no longer need the state. I prefer this to keeping the two-argument form with a forward declaration. Passing the state next to the core leaves two sources of truth, and it still pulls the GUI type into non-GUI code. For the taskbar progress in the updates host, main now only calls core->taskbarProgress(percent, 100). The settings check should live inside that method, so I need to confirm it keeps both the Opt_System_UseW7Taskbar guard and the switch to Normal before setting the progress. Once that lambda is gone, main no longer needs its local settings pointer.

The headers move to gui/shell: AppCore, MainWindow, Startup and ManageUsers. Every includer has to follow, including the detection and login tests. The core constructor gains an optional IDialogs pointer and a urlOpener, so that message, inputText, chooseFolder and openUrl go through members the shell interface can expose. The messages plugin should then open URLs through the core rather than calling platform::openUrl itself.

The wiring between the online module and the core moves into AttachOnlineModule in gui/shell/CoreWiring. It sets loginHook, onProxySettingsChanged and installUpdateHook on the core, and showLoginState, showMainWindow and shutdown on the module. It also stops the version checker when the core finishes shutting down. The edge case is lifetime: the module is a unique_ptr in main and may be destroyed before the core. So when the module is destroyed, the core's hooks are cleared, and nothing calls into a dead object. main and the login test both call AttachOnlineModule right after creating the module. StartCore no longer sets firstLogin itself; that flag probably gets set somewhere else now, and I need to check where.

For tests, the detection test passes ShellHooks(core) and should still see exactly BusyOn then BusyOff, and state.busy false afterwards. The login session test must still complete once the module is attached this way. A useful extra test would destroy the online module first and confirm that the core's hooks are then null.